After a scanner numbers its events afresh, for example after a restart, the Monitor thread drops every event whose sequence number is not above the last one it took, so real presses are lost until the count climbs past the old value. Only a repeat of the event taken just before should be dropped. The Monitor thread should also keep its frame stream in step when a read is given up before a frame's length has fully arrived, or when a stop cuts off the answer to its own request.

Today the implementation keeps `m_u64EventSeqNumNext`, one above the last sequence number taken. `OsUsbHttpEventFresh` drops any event numbered below it, so a lower number is treated as old. I want to keep the last number taken as a `uint32_t`, plus a flag saying whether that event had one, and drop only an exact repeat. A lower number is then taken. `SeqNumOf` turns text that is not plain decimal, or does not fit 32 bits, into 0, and that would collide with a real 0. So it also has to report whether the text was plain, and only a plain number counts. An event without a usable number is taken and clears the flag, so the next numbered event is never judged against a stale value. `UpdateEventSeqNum` can use the same plain flag for its "bad EventSeqNum" log instead of comparing the text with "0".

On the frame side, `m_u32FrameSkip` only helps once the length is known. If a read is given up with fewer than four length bytes in, those bytes are lost and the stream goes out of step. I am adding a small buffer and a count of the length bytes held. A cancelled read can still have delivered bytes, which the new emulator test pins down, so every count has to be kept. I am also recording the frame kind of a request whose answer a stop cut off before it began, so that stale answer is skipped later.

Tests should cover an event renumbered lower being taken, a repeat being dropped, and a read cancelled partway through the length bytes staying in step.